The UI sources sit in one flat directory, so includes like "Text.h" or "ResultBox.h" say nothing about where a header belongs, and tests reach in through "ui/...". Group the headers by role (steps, entries, dialogs, session, shell, outputs, pictures) and make every include name its group, so ownership is clear and paths stay unambiguous.

Today FormZK's source pulls in its own header and its UI siblings (FocusWatcher, NumericEntry, ResultBox, Text, WindowLook) by bare name. Those names only resolve because they sit next to it. The calc, pictures and record headers are already included with a directory prefix. Once the files move into role folders, the bare names stop resolving. So each include has to carry its folder: FormZK itself under steps, the entry widgets and WindowLook under entries, Text under session. I want prefixed paths from one common root rather than relative "../" paths, because that matches the existing calc/ and record/ style. I re-sort the block alphabetically so the prefixed names fall in among the others.

The same rewrite has to reach every file that includes a moved header. That covers the other forms, the dialogs, main, and the tests that used "ui/...", and some of them point at WindowFrame where they had StepWindow. The build's include directories probably need adjusting too, so that these roots resolve. A full build plus the existing UI tests compiling and passing are the check that no stale path remains.